The benchmark that times our CPU darknet trainer against Debian's stock "darknet classifier train" only covers darknet19 on 256 x 256 images with one subdivision, and it reports speed alone. That is not the configuration we actually train: VoderoVod_32 on the 608 x 608 JPEGs that generation writes, in batches of 16 split into eight subdivisions, over hundreds of iterations. It also says nothing about memory. We need the benchmark to run that realistic case, to report each trainer's peak memory next to its speed, and to accept another build's trainer binary, so before-and-after figures come from one run.

Today the benchmark writes a four-class training folder of 32 pictures per class at 256 x 256. It instantiates darknet19 with batch 16 and subdivisions 1, and caps max_batches at the iteration count, 10 unless --iterations says otherwise. It then runs our darknet_cpu_ from the build tree and, unless --only-ours is given, the stock trainer. runTrainer starts the process, blocks in waitForFinished(-1), records the wall time, and reads per-iteration seconds from stdout with a regular expression. report prints wall seconds, images per second over the whole run, and images per second after the first iteration. Everything about the model is fixed, and the path of our binary is fixed too.

The problem is that these numbers say little about real training. The 608 x 608 input with eight subdivisions stresses different code paths and much more memory than darknet19 at 256. Short runs also hide steady-state behaviour, so I want a VoderoVod_32 mode whose default is 400 iterations. The model name, picture side and subdivision count become variables, which also feed the folder writer, DarknetTrainingFolder::instantiate and the printed header. An explicit --iterations still overrides the default. For comparisons across builds, an --ours option takes a path and otherwise falls back to binaryDir() plus /ros/vela_lib_yolo/darknet_cpu_ as before.

For memory, QProcess reports no resource usage. getrusage with RUSAGE_CHILDREN would mix in every child we have waited for, so the second trainer's figure would carry the first one's. Wrapping the trainers in an external time command would change the program being launched and add output to parse. The kernel already keeps a high-water mark, VmHWM, in /proc/<pid>/status. So I replace the single blocking wait with a loop of waitForFinished(20). Each time it times out, I read that file and keep the largest value, converted from kB to MiB. Because VmHWM never goes down, missing the exact moment of the peak does not matter: the last reading before exit already covers it, apart from growth within the final 20 ms.

There are a few edge cases. The status file can vanish between the state check and the open once the process exits. A failed open just skips that pass, and a missing match leaves the value alone. If the process is no longer running, the loop breaks. A trainer that ends before the first 20 ms poll would report a peak of 0, which is acceptable for a benchmark whose runs take far longer. This reads /proc, so it is Linux-only, as the Debian comparison already is. It measures only the trainer process itself, not any children it might start. I need to include QFile, and it is probably worth checking that std::max is available through the existing headers. The Timing struct gets a peakMiB field that defaults to zero, and report prints it as "peak N MiB" on the same line.

The comment at the top of the file should describe both configurations and the new options, so anyone running it knows what each mode measures and that --ours exists for before-and-after figures.

This is a benchmark rather than a unit test, so checking it means running it. The header line should name the right model, side and subdivisions in each mode. Both trainers should report a nonzero, plausible peak. --ours should actually launch the given binary. The parse of iteration times should still find one entry per iteration for both trainers in the VoderoVod_32 mode, since the images-per-second figures depend on it.